The search workers wake the main thread as soon as the single next line it waits for is ready. A search over many pages therefore costs one wake-up per few lines, with system calls on both sides. The main thread should instead be woken only when a worthwhile batch of lines is ready, without ever stalling at the end of a pass.

Today, once a worker publishes its claimed lines, it posts a Step if no step is pending, the pass isn't cancelled, and Ready is set at shared.Taken. With ClaimLines at 8, that is nearly one wake per claim. I'll make the worker count how many lines in a row are ready starting at Taken. It wakes only once that run reaches WakeLines, or reaches all that are left (lineCount - Taken), whichever is smaller. I'll also raise ClaimLines to 16 so claims are cheaper.

I prefer this to a timer, because it keeps the wake decision under the existing lock and costs nothing extra. The tail case matters: capping the wanted count at the remaining lines means the final short batch still wakes the main thread. When nothing remains, wanted is zero, so no wake is posted. The header comment on Work and the comment on StepPending need updating to describe this. A test should check that a partial run posts no Step, that a full run posts one, and that the last few lines of a pass are delivered.